When `--module-size` has to shrink a module today, it lowers every file under one shared ceiling note. That costs short hits quality they never needed to give up. The wanted behaviour is to lower notes one file at a time, taking from whichever saves the most bytes, until the module fits. Short samples should keep their notes. The old single-ceiling behaviour should stay available behind a `--ceiling` option.

The help text for `--module-size` describes the current method. It finds the highest note at which every file, taken at the lower of its own note and that ceiling, fits into SIZE. One ceiling applies to all files, so a short drum hit is dragged down as far as a long pad even though it saves almost nothing. The new default lowers one note at a time and picks whichever file saves the most bytes at each step, which in practice means the longest files give ground first. I'm keeping the ceiling method behind a new `ceiling` option rather than dropping it, because some users may want the uniform result. Its name goes alongside the other option constants, and its help sentence reuses the old wording.

The parser must refuse `--ceiling` without `--module-size`, since it means nothing on its own. The existing rules stay unchanged: the fitting happens after `--fit` if that is given, and a module that fits at no note is not written. Tests should check that the greedy mode keeps short files at their notes where the ceiling mode would lower them, and that `--ceiling` alone is a usage error.